Textured quads are hand-written as glBegin/glEnd blocks in several places. Some show the picture upright and some mirrored, and the field sprites use a helper from the game layer. I want one engine-level way to draw either kind, so every picture keeps its current facing.

Today RenderOnViewport and the pointer in PointerAndClickFeedback each spell out a quad with texture u 0 on the left edge. RenderParticle and the carrot burst particles spell out the mirrored one, with u 1 on the left. Rabbits, carrots and eagles call DrawSpriteQuad from game/sprites.h. The new header comment says those field sprites are drawn mirrored, so I believe that helper flips u as well, though I should confirm before I swap it out. I will declare two named entry points in the engine draw header, one upright and one mirrored. They share a private helper that takes the left-edge u, so call sites say which facing they mean instead of passing a bare flag. The negative glScalef that rabbits and eagles apply for direction stays as it is and still composes with the mirrored quad.

The shared helper always emits glNormal3f(0, 0, 1). The pointer and carrot-particle blocks never set a normal, so I should check that lighting is off there. Each sprite file needs the draw header included in place of game/sprites.h. If nothing else uses sprites.h, it can probably go. A test, or at least a visual check, should confirm that each caller's corner texture coordinates match its old ones exactly: viewport and pointer upright, particles and field sprites mirrored.